When a tip calculation ends without filling every row it was asked for, the status bar gives no reason. The user cannot tell which setting is blocking the rows. A run stopped with the stop button is worse: it still reports "Tipps wurden neu berechnet", as if it had finished. The status should say when a run was stopped and how many of the wanted tips it found. When rows are missing, it should name the option, by its caption, that rejected the most candidates, so the user knows what to loosen. The sheet comparison should also count a number that a hand-made earlier row repeats only once.

Today each candidate in `TipCalculation::run` is accepted when `sharesWell` says yes (row 1 skips it) and `conditions.firstFailed` finds nothing. `sharesWell` only returns a bool. The row condition that failed is thrown away once it has been tested, and nothing is counted. `calculationStatus` sets panel1 for a stopped run, but panel2 still picks between the limit-reached and the recalculated message. So a stopped run says the tips were recalculated. Neither message says why rows stayed empty.

To name the culprit, I need to know at each rejection which option caused it, and I need a tally. I'll turn `sharesWell` into `sheetRejection`, which returns an optional index. The index points into one table of option names: eleven entries for the row conditions in enum order, with "UpDown1" standing for the row-sum range, then CheckBox27, CheckBox3 and CheckBox24 for the three sheet switches. `firstFailed` already returns the failing `RowCondition`, so I cast it to get its index. A static_assert that `MinimumPrimes` is 10 guards the table against the enum drifting.

I'll keep the order of the checks as it is: sheet first, row conditions only if the sheet passes. That way each candidate is charged to exactly one option, the same one that stopped it before. I considered evaluating every check to tally all failures, but that changes the cost per candidate and blurs "what stopped it". At the end I take the first maximum with `max_element`, so a tie goes to the earlier option. If nothing was rejected, the name stays empty and no sentence is added.

For the "x of y" count I add `rowsWanted` and `rowsFound` to the result. A row is wanted when it is row 1 or `k - 1 < o.UpDown8`, regardless of whether the run limit was already reached, because a row the limit skipped is still missing. Locked rows don't count, since the user typed them. A wanted row counts as found only if its first number is non-zero after sorting, so a row emptied at the end counts as missing.

In `calculationStatus`, a stopped run gets "Berechnung gestoppt: %1 von %2 Tipps berechnet." in panel2. Other runs keep the existing message. When rows are missing, the sentence naming the most rejecting option is appended. It uses a caption handed in by the caller, and falls back to the option name when no caption is given. The new parameter gets a default, so existing callers still compile. The window will probably need to look up the caption and pass it in, which I still need to do. The bonus-ball note keeps being appended after it.

Separately, an earlier row now stores 1 per number instead of incrementing. A hand-made row with a repeated number then contributes one hit to `common` rather than two or more. That matches what "numbers in common" means and the limits UpDown3 and UpDown9 expect.

Tests should pin down the following:
- A stopped run with a few rows found yields the stopped text with the right counts.
- An unstopped run still says "Tipps wurden neu berechnet".
- Impossible options, such as a reversed row-sum range or six even numbers, end at the limit with 0 of 4 rows found.
- Those runs name UpDown1 or CheckBox25 respectively, with nearly all of the 1000 runs charged to that option.
- The appended sentence uses the caption passed in.